When a MilkShape 3D file fails to load, the model description tool only reports that the file is unreadable, with no hint of where or why. Also, its trailing-byte count re-derives the reader's layout independently. We want failures to say where the file breaks, and the trailing count to match exactly what the reader consumed.

Right now CMS3DFile::Load returns only a bool. The describe tool then does two separate things itself. It reopens the file with an ifstream to get the size and the version. It also recomputes the consumed bytes in ConsumedBytes from hard-coded record sizes (15 per vertex, 70 per triangle, 361 per material, 93 per joint head plus 16 per key). That duplicates the reader's layout and can drift from it, and a failed load gives nothing to report. The reader already tracks its byte position, so it should be the one to record how far it got: the file size, the bytes read, and which part broke ("file", "header", vertices, triangles, groups, materials, animation, joints). It should expose that through a const accessor on the header.

That accessor needs a small struct with size_t fields, so the header now includes cstddef. On success, brokenPart is null and readBytes ends at the last joint. On failure, readBytes stops at the first value the cut leaves incomplete, and it is 0 for a bad header. Tests should check cut points in several sections, including a cut in the middle of a block like the vertex array. They should also check that trailing data gives the right difference on success.